In the LFO visualizers, including the tremolo plot, the rate and depth marker triangles and their hover lines are painted before the frame border. The border thickens as the view grows, but the markers keep their size, so on larger views the border covers the markers. The markers should always stay fully visible on top of the border, whatever the view size.

In TremoloVisualizer::paint, I set the colour to QWPalette::accent1 and draw the rate line and triangles right after building the PlotArea. In normal mode I also draw the depth line and triangles at area.y (lfoDepth). Only after that come the history polylines and LfoOverlay::drawBorder. Since the border is painted later, whatever of it overlaps the marker triangles at the plot edges paints over them. That overlap gets worse as the view grows, because the border width scales with the view and the markers do not.

The simplest fix is to change the paint order: move the marker block to just after drawBorder and before the phase-edit overlay. Resizing the markers or shrinking the border would change the look. I keep the conditions as they are. The rate triangles draw in both modes, the rate line draws only when hovered and not in phase-edit mode, and the depth markers are skipped in phase-edit mode. The markers now also paint over the history curves, which I think is fine, since they are the thing the user acts on. The same reorder is needed in the LFO filter, stereo and reverb visualizers so they all behave the same. A comment saying why the markers must come after the border will help stop someone moving them back. A render check at a large view size should confirm that the triangle pixels keep the accent colour where they meet the border.